The CGI tool that answers with a form refilled from the request should handle a POST sent as multipart/form-data the way it handles an urlencoded POST or a query string. Browsers send that encoding when a form has a file field. The same fields, including escaped markup, a non-ASCII byte, a multi-line note and a stray file part the form never asks for, should give exactly the same page. There should be a test that pins this down.

The test already runs the example through RunCgi three ways: by query string, as an urlencoded POST, and under a web server's handler name. It expects all three outputs to equal the GET answer. The request code used to accept a body only when the media type was application/x-www-form-urlencoded, through IsFormPost. That is being replaced with multipart handling built on a multipart reader and body parser. The tool needs an end-to-end check that a multipart body reaches the form the same way. Unit tests of WbRefillForm and the FastCGI upload tests cover the library side, but not this command.

I'll build the body from the same fields as kOrderQuery, as name/value pairs, with boundary B. Some values are awkward on purpose: markup with an ampersand, a 0xEB byte, a quote, and a CR LF inside the note. This shows the raw part bytes are decoded like the percent-encoded query. I'll add a file part "f" with filename f.txt, because a file the form doesn't ask for must be ignored and not break refilling. CONTENT_LENGTH is the body size. The test asserts exit status 0, with stderr shown on failure, and output identical to get.Out. Iterating a vector of std::pair needs the utility header.